When the app asks something like "Use Quantity 0?", the message box holds only a single line of text. It cannot say what the answer acts on, such as which BOM line gets the quantity and what Yes or No will do. Users can confirm without knowing the consequences. Boxes should be able to show a second, explanatory line under the question.

Today the Desktop interface's messageBox takes only text, a style and an optional title. Every caller has to pack the whole question and its consequences into one string. That does not fit the new unlikely-quantity question in the tree editor, which should read as a short "Use Quantity %1?" with a note naming the line ("MAST → 1551AGY") and what Yes and No do. I am adding a fourth parameter, informative, defaulted to empty so existing callers stay unchanged. I am not adding a separate method, because the Qt box already has an informative-text slot.

Because the parameter is pure virtual, every override has to change with it: QtDesktop, ScriptedDesktop, and the timing test double. QtDesktop sets the informative text only when it is non-empty. It also switches the text to plain format, since item IDs are never markup. ScriptedDesktop should record the informative text, so a test can pin down that the confirmation names the right line and that an answer of No writes nothing.